When a server starts answering but then closes early or stops sending partway through the body, the transfer is treated as a plain failure and everything that arrived is thrown away. A reader should keep the partial page, as it does when a transfer is stopped, instead of getting nothing.

Today, when curl returns an error, HttpClient::Perform sets the outcome to Failed and fills in error. Callers can tell a refused connection from an answer that began and then broke off only by its status. FetchUrl returns false for a Failed outcome, so a body that is half received is lost. The case I care about is a server that has sent a status line and some of its body. It then either hangs up before the Content-Length or the last chunk, or goes silent until the stall timeout fires. I expect curl to report that as CURLE_PARTIAL_FILE, CURLE_RECV_ERROR or CURLE_OPERATION_TIMEDOUT, and the tests should confirm which code each case actually gives.

I won't turn these into Ok, since the transfer really did fail. Instead I'll add a cut_short flag on HttpResponse. It is set only when the transfer finished, a status above zero arrived, and the error is one of those three. A silent server that never answers keeps status 0 and must not be flagged. FetchUrl then keeps the body when the flag is set. Tests should cover a body shorter than its length, chunked output with no last chunk, and a stall after part of the body. Each case should expect Failed, cut_short set, status 200 and the partial body. The existing silent-server test should assert that cut_short stays false.